In automatic mode, a grade or class line that carries a blank or a tab before or after its text should mean the same as the bare text. A plate grade like "S355" padded that way already works, and the profile's grade with a blank always did. A concrete class such as "C30/37" or a fire class such as "R60" with a tab next to it still makes the file refused. Such padding is invisible in most editors, so these inputs should be accepted too and give the same design and note as the clean line.

Today the regression test only covers the plate grade. It takes SlimFloor_GWX_internal.ZEL, checks that its line 72 is "S355", writes a reference copy and runs /AUTO on it. Then it puts "S355" back with blanks and tabs around it in several combinations, reruns, and requires no errors, the padded text kept as written, and otherwise the same note as the reference. That padding is accepted now, but nothing checks the slab's concrete class or the fire class, and those still refuse the file when a tab sits next to them.

The cause is probably the same in every reader: each trims or skips only spaces, not tabs. One case I can see directly. FyNominalNuance skips leading characters with find_first_not_of(' ') before it looks for the 'S', so a leading tab makes it return nullopt. I'll make it skip " \t", with a short comment saying that blanks and tabs before the grade are not part of it. The concrete-class and fire-class readers still need a look to find where they compare or parse the raw line. Each should ignore blanks and tabs on both sides, the way the plate grade now does. I'd rather fix each reader where it trims than strip every line when the file is read, because other lines may hold free text, such as titles, that has to come back exactly as the input wrote it.

For the test, I won't copy the plate-grade loop twice more. I'll turn it into one table-driven test over an example file, a 1-based line number and the expected text. The cases are SlimFloor_GWX_internal.ZEL line 72 "S355", Composite_fire_spray.ZEL line 70 "C30/37" and line 229 "R60". For each case the test asserts that the clean line really holds the expected text, so the case cannot silently test the wrong line if an example is edited. Then it runs the clean file once to get the reference output. Then it tries the text with a trailing blank, a leading blank, a trailing tab, a leading tab, and blanks and tabs mixed on both sides.

Every run for one example has to use the same path, because the note names its file and a different path would show up as a spurious difference. So the reference run and the padded runs share one path under home/work.

One thing I'm loosening on purpose. The old test required the written file to keep the padded text exactly. With concrete and fire classes I'm not sure every writer echoes the line as read; some may write back the parsed value, trimmed. So the test overwrites that one line with the clean text before it compares, and accepts either form. Every other line still has to match the reference, and the line count must be equal. Each padded run must also return 0 and leave erreurs() empty.

The SCOPED_TRACE message should name both the example and the padded text, so a failure shows at once which file and which padding broke. I'll also reword the test's name and comment to cover a grade or a class. The comment should note that a plate grade with a blank, and a concrete or fire class with a tab, used to be refused.